The pixel-conversion helpers truncate float results with a plain int cast. With an absurd dpi or millimetre setting, the value can fall outside the int range, and the conversion is then undefined behaviour. The area helper also multiplies two ints that can overflow. The new component analysis needs these conversions, including fixed inch-fraction lengths such as the largest and smallest character side, and it must not fail on odd inputs. The wanted outcome is that out-of-range results clamp to the int limits and NaN gives 0. In-range results must stay exactly as they are now: truncated, in single precision.

Today MmToPixels computes mm / 25.4f * dpi in float and static_casts it to int. PixelsPerMm does the same with dpi * 0.03937008f. AreaMm2ToPixels multiplies the two int results directly. Each cast has undefined behaviour if the float is out of the int range or NaN, and the product can overflow int. The file already has SaturatingInt. It returns 0 for NaN, clamps at the int limits and otherwise truncates like a cast. It is declared below these helpers, though, so they cannot use it.

I will move the conversions below SaturatingInt and route each one through it. This keeps in-range results bit-identical, since the float arithmetic is unchanged and SaturatingInt truncates toward zero. For the area I will add a SaturatingMul that multiplies in std::int64_t and clamps to the int range. I could clamp dpi at the call sites instead, but then every caller would need the guard, and the component analysis calls these in several places. Fixing it once in the helpers is simpler.

The new component code also needs lengths written as a fraction of an inch, for example int(dpi × 0.8913386) for 22.64 mm. I will add a small InchFractionToPixels helper and named constants for the fractions it uses. They must stay single-precision floats with the exact digits, so the truncated values do not drift. Worth noting: the float result is widened to double before SaturatingInt compares it with the int limits. A float just above INT_MAX, such as 2^31, is then correctly saturated rather than cast.

For edge cases, a negative or NaN dpi gives 0 or a negative result, not undefined behaviour. Callers such as DetectTextOrientation then have to treat a non-positive size as "nothing to do", and that one already returns early when e <= 0. Other callers of these helpers probably need a look to confirm they cope with 0 or saturated values. Tests should check that typical dpi values give the same results as the old truncating cast. They should also check that a huge dpi gives INT_MAX for MmToPixels and for AreaMm2ToPixels, that NaN gives 0, and that SaturatingMul clamps at both ends.